The writers for painted MTEXT and stroked arrows each paint at their own scale. Afterwards they put back only the sheet's drawingScale, not arrowSize. Whatever that paint leaves in arrowSize can then leak into the rest of the sheet. Both process-wide painter values should be exactly as they were after these writers finish.

Today writePaintedMtext and writeStrokedArrow each declare a local KeptScale struct. It records drawingScale and restores it in its destructor, then the writer sets drawingScale to its own scale and paints. arrowSize is never saved. Any change the paint makes to it probably survives into later painting of the sheet. The measuring code elsewhere already has KeepPaintValues, which keeps both drawingScale and arrowSize across a measuring paint. So the two copies of KeptScale are a narrower duplicate of an existing idea.

Rather than widen the two local structs, I'll move KeepPaintValues into the shared header, next to planeOf. The measuring file and both writers can then use the one keeper, and nothing more needs to change in their bodies. Because it restores in its destructor, the values come back on every exit from the inner block, not only the normal one. A test should paint an MTEXT and a stroked arrow, then check that drawingScale and arrowSize both equal their values from before the call.